Bank deposits and building-society contracts each carry their own copy of the same machinery: generating savings and interest rows up to today, the dates of the stored rows, regeneration after edits, cash-flow projection, deposit sums and the asset answers they share. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both asset types use, each differing only where its data really does. Existing callers of the deposit's generation, projection and cash-flow functions must keep working, and both types must behave the same where they overlap.

Today VxPersBankanlage derives from VxPersAssetBasis and VxAccountTxnOwner and does everything itself. It runs the generation (GenerateUpToToday, the separate savings and interest steps, runAndApply on memory, ratePeriods) and answers the date questions: last and next interest date, first transaction date, the last generated savings date, deleting generated interest. It builds cash flows and the deposit sum, and it overrides a long list of asset-base answers and post hooks. It guards all of this with its own flags: m_generating, m_running against re-entry when a run posts the deposit, m_inPost so generation waits until the base has finished its post, m_regenerateFrom, and m_oldMaturity. The building-society contract VxPersBSV carries near-identical copies, down to file-local helpers like dateOf, FlagScope and allKindsBut, a GetDepositSum that differs only in its query name, and an account-table constructor that adds the same PersKtoTypId filter by hand.

The cause is plain duplication. Both types hold the same kind of account-backed savings plan and differ mainly in column names (AnlId, AnlSpardatum, AnlZinsdatum and AnlFaellig against Id, Spardatum, Zinsdatum and ZugeteiltAm), the account column, the account type, and whether an empty old end date is kept. So I am putting the shared behaviour into one base, VxPersAccountAsset, configured in the constructor with those columns, the end and account columns, the account type and keepsEmptyOldEnd, which is false for the deposit and true for the contract. Each type then supplies only what really differs: its transaction table and columns, its account table, the savings-interval id, currency, plan, dated rates and rules. The account tables get a single KeepToAccountType call in place of the hand-built condition, and dateOf becomes a shared VxAccountDate.

I could instead have let VxPersBSV derive from VxPersBankanlage, but a contract is not a deposit: it has allotment instead of maturity and its own tables, and would inherit deposit-only pieces like GetKind and the deposit notifications. A config struct plus a handful of virtuals keeps the differences explicit.

GenerationRules used to return a const reference from a virtual; the base now asks for a unique_ptr so each subclass can build rules from its current row. OnBeforeGenerate and OnAfterGenerate stay public on the deposit and are fired from GenerationStarting and GenerationEnded. The header comment still says the after-notification fires on failure too, so the base has to call GenerationEnded on every path out. The deposit keeps thin wrappers so callers do not change: GenerateUpToToday calls Generate, GetLastInterestDate and GetNextInterestDate forward to the Before and After names, and ProjectSavingsInstalments forwards to ProjectInstalments, where the argument order differs and I must map balance, withDates and lastDate carefully. GetDepositSum and the description, contract number, interval-text and payout answers come off the deposit, so the base probably has to supply them. Any caller of the removed deposit-only members still needs a look.

The delicate parts are the re-entry and post-ordering flags, which now live in the base, and the empty-old-end difference. I have to check that a deposit's change of maturity still triggers regeneration from the right date, while a contract keeps its old behaviour with keepsEmptyOldEnd set to true.

Tests should pin down that the existing deposit results stay the same. They should also pin the projection at maturity: with a first instalment on 2024-07-15 and a clock of 2024-06-15, a maturity of 2024-10-01 or 2024-09-15 gives three instalments ending on 2024-09-15, 2024-07-15 gives one, and 2024-07-14 gives none. A second test, using the regeneration trace, should check that the statements a regeneration issues do not depend on how many rows exist.